The bill line entry code, the bill header panel and the order import code reach the goods/business service and the batch and sub-code helper through members whose names say nothing about what they hold. One is named after the service's class; the other is an unclear abbreviation. Anyone reading a lookup or validation path has to go and find out what these members are. I want both renamed everywhere they are used, so that the code says it is calling "the service" and "the auxiliary helper". Behaviour must stay exactly as it is: every lookup, check and refusal keeps working the same way.

In TBillLineEntry, every call to the goods/business back end goes through a pointer named Veyra. That covers ShowGoodsList, IsSaleBasedGoods, CheckDeptGoods, GetSupplierGoodsMode, IsBundledGoods, the purchase price queries, GetBaseUnitInfo, GetLargestPack, the batch, sub-code, pack and reason lists, and Server().RunQuery. The batch and sub-code behaviour goes through a pointer named Fzhs. It carries FBatchOn and FSubCodeOn and provides ResetForGoods, CheckAuxLine and CanEditAuxCell. Neither name tells a reader what role the object plays. Veyra merely echoes the class name, and Fzhs is an unclear abbreviation.

I plan to rename the members and leave the class alone. The member becomes Service, and the auxiliary helper becomes FAux. TVeyraClass is still used statically, through TVeyraClass::WaitForPickList and the mode constants gmByCode, zmByCode and rmByCode. Renaming the type would pull in every place that declares or includes it, and that is a much larger sweep with no benefit to readers of these call sites. What is unclear is the name of the instance, not the type. I also keep the existing null checks exactly as they are. The FAux guards in GoodsLookup, BatchLookup, SubCodeLookup and validation only have new names. The `Policy.Showing() && Service` test in SelectCell still guards the row validation.

The rename is not confined to this file. The same members appear with the same names in several other places. The validation and cell-edit code of the same class has CheckBusiness, ValidateLine, CanEditCell and SelectCell. The order import environment uses env.Veyra and env.Fzhs in PriceLine and FillLinesFromOrder. The header panel's parties struct uses p.Veyra for the supplier and department lists and for WaitForPickList. All of these have to change together. So do the declarations of the class members and of the two structs. Any code that fills those structs by field name needs checking too, probably where the bill form sets up the header parties and the import environment. Because the compiler rejects any use I miss, the build itself shows whether the rename is complete.

Some lines get longer: the CheckGoodsBusiness call, the header list calls with designated initializers, and the special price query. Their continuation lines have to be re-aligned. Apart from layout, nothing about the arguments or their order changes. WaitForList still calls Abort when the pick list wait fails. The -1 sentinel checks on the purchase prices still go to RestoreGoodsCells before the line is touched.

I need to be careful with names that only look like the ones I am changing. Fields such as FSpbm, FZhjj or FDwbl on the records must stay as they are. The `Veyra` text appears not only in the member name but also in the class name TVeyraClass, so a blind textual replace across the project is risky. I would rather change each use site on purpose. I also need to search for the old names in comments and in any code not yet converted, so that none remain.

There is no new behaviour to test. What matters is that the existing paths still behave the same. A goods lookup on a sale-based or bundled item is still refused with the same text. A failed price query leaves the line as it was. The cursor still lands on the batch cell when the auxiliary helper has batches on and the line is batch-managed. Order import still skips goods that fail the business or bundle checks. If tests already exercise these paths, passing them unchanged is the check. Otherwise a clean build plus one run through goods, batch and sub-code lookup covers the rename.